The restart-rule code still walks the parsed composition as (atomic number, count) pairs and treats anything with z > 1 as non-hydrogen. The composition representation is changing to per-element constituents carrying an element reference. This code needs to follow so it keeps building and keeps counting non-hydrogen atoms per cell correctly.

Today restartrule parses st.composition into c and gets a formula-unit multiplier from formula_units. It then loops over c.atoms as structured-binding pairs of z and count, adding count times units to r.atoms whenever z > 1. Composition now holds Constituent entries, each with an element pointer and a count, so destructuring into z and count no longer fits. Hydrogen is also meant to be asked of the element, not inferred from z. I'll include the crystal composition header, iterate Constituent, and skip entries where a.element->hydrogen() is true. The cut_fraction code elsewhere does the same, so the two stay consistent.

The fallbacks through electrons / kElectronsPerAtom don't change. One thing to check is whether hydrogen() also covers deuterium, if that is a separate element entry. A test should give a formula with H plus heavier atoms at a known nsym and confirm r.atoms counts only the non-hydrogen atoms times the formula units.